Writing large CSV output is slower than it needs to be. Deciding whether a field must be quoted runs on every field of every row, and it looks for each of the special characters (comma, double quote, CR, LF) byte by byte. That check should be faster on long fields. The set of fields that get quoted must not change, including fields holding UTF-8 and other non-ASCII bytes.

Today NeedsQuotes returns true when the first or last byte is a space or tab. Otherwise it calls find_first_of with ",\"\r\n", which tests each byte against the four-character set one at a time. I plan to scan the field eight bytes per step instead. I copy each eight-byte block into a uint64_t with memcpy, which avoids alignment problems. Then I apply the classic zero-byte test to the word XORed with the target byte repeated across all lanes, once for each of the four characters. The bytes left over after the last full block, fewer than eight, go to std::any_of with a small per-byte predicate. I choose this over adding more memchr calls like the reader's CountLineBreaks now makes: four separate memchr passes over a short field would each cost a call and a full pass. The word trick checks all four characters in a single pass.

The zero-byte test has no false negatives. Its false positives can only occur in bytes above a real match, so a block with no special byte always reports none. The edge cases I care about are a match in every position of a block, a match inside the tail, bytes whose values sit next to the special ones such as '+', '-', 0x0b, 0x0c and 0x0e, and high bytes from UTF-8 or GB18030. The test should put each special character at every inner position of a 21-byte field, which covers two full blocks plus a tail. It should also check that neighbouring-value bytes and multibyte text do not trigger quoting.